Completed downloads are not kept anywhere unless the user saves each one by hand, so past downloads cannot be browsed or reopened later. The application should archive downloads on its own and let users browse that history and change the archive's settings from the menus.

The file under edit is a test, TestForm1::menuTree, and it pins every menu's entries as "name|text|enabled" strings in order. The File menu today runs Export To Excel, Analysis and Report..., a separator, then Exit. The Config menu ends with Find Tester after the MnuSFind separator. Form1Controls::buildMenus is getting two new actions, and this test has to agree with it exactly. Otherwise the menu check fails, or an entry slips into the wrong spot without anyone noticing.

"Download &History..." goes after Analysis and before the MnuS3 separator, so Exit stays last. "&Archive..." goes after Find Tester, so it becomes Config's last entry. Unlike Export and Analysis, both are enabled from start-up, because they act on the archive and not on a loaded image. The test should fix their names, texts with mnemonics, order and enabled state. The Help menu stays as it is.